When `oldhost --check` is given a PROGRAM that cannot be found or run, it reports the error like a failed launch and exits 126 or 127. For a check, a missing program is an answer, not a failure. It should produce the check's own "not found" verdict, exit status 1.

Today `locate_program` clears `missing_why` and sends every lookup failure through `cannot_run`. That includes an empty name and probably the PATH search and the final probe too. `cannot_run` prints in env's style and exits. The exit status is 127 for not found and 126 for cannot run, judging by its comment. The `looking` argument already tells `locate_program` whether it is serving `--check`, but `cannot_run` never sees it. So a check ends with a launch-failure code instead of a verdict. I could pass `looking` into `cannot_run` at every call site. Instead I'll keep a file-level `checking` flag, set at the top of `locate_program`, alongside the existing `missing_why` global. `cannot_run` then exits with `check_not_found(name, error)` before printing anything.

`check_not_found` still needs to be written elsewhere. It should report the verdict and return 1, and it gets `error` so it can still tell ENOENT apart from other errors. Tests should cover three cases. `--check` on a missing name exits 1. `--check` on an empty name exits 1. A normal run of a missing name still exits 127 with the usual message.